Encoding a page allocates several vectors every time: the plain image, a copy for the compressed body, and a vector the run-length compressor grows byte by byte. Page writing is hot, so we want it faster, with only the returned image allocated, once, at its final length.

Today `rle_compress` can only append to a `std::vector`, pushing bytes one at a time. `encode_page` therefore builds the plain image in one vector, copies its header into a second vector, compresses onto that, and swaps if the result is smaller. To compress into a fixed buffer I need a pointer-based variant that returns the length written, with 0 meaning no run of 4 and nothing written. I also need a worst-case output size so the caller can size a reusable per-thread buffer, here for a 64 KiB page. For that I'm adding a `constexpr` bound of n + n/2 + 32. Its reasoning: each pair costs at most one byte more than a quarter of the bytes it encodes, since a run holds at least 4, and the final count takes at most 10.

I keep the vector-appending `rle_compress` with its existing contract because other callers probably still use it. It can become a thin wrapper over the new function. Tests should check that both forms produce identical bytes. They should also check that adversarial inputs, such as alternating runs of exactly 4 with short literals, never exceed the bound, and that input with no run returns 0 and leaves the buffer untouched.